The test that runs the program as nobody with the ICMP helper breaks when more than one row places the helper beside the same program. The later copy fails if a helper started by an earlier row is still running, and the row errors out. Placing the helper should work for every row.

Today PlaceHelper copies VELKOR_ICMP_HELPER to program.file("velkor-icmp"), chmods the program directory 711, and runs setcap cap_net_raw+ep, all in one shell chain joined by &&. When a second row uses the same ProgramInTempDir, a helper process from an earlier row may still be executing that file. Writing over a running executable fails (probably "text file busy"), so the cp fails, the chain stops, and PlaceHelper returns false.

The fix is to place the helper once per program directory. The chmod still runs every time. The cp and setcap run only when the file does not exist yet, checked with [ -e ], so a later row reuses the copy that already has its capability. I quote the path once in a local string so it is not rebuilt three times. An edge case: if an earlier cp worked but setcap failed, the file exists without the capability. That earlier call would already have returned false, though. A test should run several rows in a row against one program directory and confirm each placement succeeds.